The export test about writing into a folder of the user's private group is flaky and picks its group the wrong way. It skips unless some group holds this user alone, which is not quite a private group. Sometimes it also reports "was not written" for an Overwrite that really did happen: a workbook remade in the same second can come out byte-identical to the one it replaces. The test should choose the user's actual private group, and it should recognise an overwrite reliably without false failures.

The test currently looks for a private group with test::groupHolding({::geteuid()}), which means any group whose only member is this user. A user's private group is a better-defined thing, so I want test::privateGroupOf(::geteuid()) here and a skip message saying the user has no private group. I still need to check that this helper exists, or add it, in the shared test support.

The flake comes from the final check, EXPECT_NE(fileDigest(written), before). For the Overwrite way, the new workbook's sheet is named by the current second. A workbook written in the same second as the one it replaces can therefore be byte-for-byte the same, so the digest comparison fails even though the file was written. I could sleep to cross a second boundary, but that slows every case and still only makes the failure less likely. A better signal is that an overwrite leaves a new file at the name.

So before answering the prompter I stat `written` and remember whether it existed and its inode. Afterwards I count the file as written if it existed before and now has a different st_ino, or if its digest changed. The digest test stays as the fallback, so the ways that add to an existing file, or that create a file at a free name, are judged as before. One edge case: if the export rewrites the file in place, the inode stays the same and the test again depends on the digest, which is the original behaviour. I also add `said` to the failure message, so a real failure shows what the user was told.